The hour option ("-ho") takes a value in many forms: a "#" prefix with a full or partial date, a bare day-and-hour string, a "d" day form, "hour:minute", a lone minute, negative offsets, and junk. Nothing checks that each form fills the requested date with the right year, month, day, hour and minute, leaving unset fields at -9999. Ambiguous inputs such as "15d", or values with far too many digits, are easy to misread. The behaviour of every form should be pinned down so that future parser changes cannot quietly shift what users get.

The option handling reads the "-ho" text and stores the result as the requested time, which FILE_get_time returns as a Date. Each field left unset stays at -9999. The parser accepts several overlapping shapes. A "#" introduces a date written from the year down, cut off at whatever length is given, and digits past the minute are ignored. Without "#", a short digit run is read from the right as hour, day and month. A "d" separates a day from an hour or an hour:minute. A leading ":" gives only minutes, and a leading "-" makes the value negative. I need to confirm the sign rules: "-3:30" should apply the sign to the hour, while "-0:30" has a zero hour, so the sign moves to the minute and the hour stays unset.

The tricky inputs are the ones to pin. "15d" must mean day 15 and not a day-hour pair of 1 and 5. "5d1230" keeps 1230 as the hour instead of splitting it. "abc" sets nothing at all. A twenty-digit hour has to be capped at 999999999 rather than overflow. I will add these to the same table as the ordinary forms, because one case per form is much easier to read and extend than many separate tests.

I will use a parameterized suite over a table of HourCase records, built on the existing ResTest fixture so that init parses "-ho" the same way the other tests do. The requested time is state that outlives a single case, so each case calls FILE_reset_time before and after. Otherwise one case's leftovers could make a later case pass by accident. That needs the files header. I will name the cases by their index, because the input strings contain characters that are not allowed in test names.